When a serial port fails to open, the pop-up only says "Open COM failed!", so operators cannot tell whether they lack permission or another program holds the port. The pop-up should show a smaller second line with the reason and what to do about it, while the first line looks exactly as it does now. The screenshot run should capture this pop-up for a permission failure and for a busy port, so its layout can be checked.

Today the screenshot program opens each pop-up in turn and saves it, but the message pop-up only ever gets a single text. The serial diagnosis code can already turn an errno plus facts about the device node into a sentence. I am making that sentence a second line under the text: an overload of ShowMessage that takes a detail, drawn by CMessageDlg in a DetailRect below the text with a DetailFont that shrinks from 11 to 10 pixels when needed. For the screenshots I build the NodeFacts by hand (mode 0660, owner root, group dialout, gid 20, user "operator") rather than reading a real /dev/ttyUSB0. That keeps the images the same on any machine, whoever runs them and whatever devices exist. I feed EACCES first, then add a holder (2817, "minicom") and feed EBUSY. That needs <cerrno> and the diagnosis header. After each shot I click OK, and after the last one I run pending clock events, so nothing is left open when the next step starts.

The permission reason now breaks before "Run:", so the command sits on its own line. The diagnosis tests' expected strings must change to match. The next shot, "Time out!", has to come out plain. So SetMessageText clears the detail. The PopUps test should pin this down, along with three more facts. Everything above the detail rectangle stays pixel-identical with and without a detail. Nothing is drawn below the rectangle. The two-line reason fits at 11 px, while a doubled reason drops to 10 px.